The main-window tests cannot observe the link traffic the window produces. The window is getting an option to capture traffic to a log, and the test fixture has to be able to hand one in. That way tests can check what gets recorded alongside the frames the amplifier receives.

The fixture builds a Platform in its setup. It fills in prompts, extraPorts and a stub enumerator, then constructs TForm1 from it. TForm1's Platform is gaining a trafficLog pointer. It defaults to null, which means no capture, and when set it is expected to point to a log that is already open. The fixture has no way to set it today. I am adding a TrafficLog* member, null by default, and passing it through to platform.trafficLog when the window is made. Because of the null default, every existing test keeps its current behaviour with no edits. A test that wants capture assigns the pointer before calling makeWindow.

I prefer a plain pointer over having the fixture own a log, because TForm1 does not own the log either. The test owns the log and must keep it alive for as long as the window exists. Tests should pin down that serial and USB traffic appear in the log. They should also check that a null log leaves behaviour unchanged.